When the user picks an extraction folder they can't write to, 7z still starts, fails on every file and reports "errno=2 : No such file or directory". That message names neither the folder nor the real cause, so the user has no idea what to fix. The wanted behaviour: an extraction into a folder that takes no files should fail before 7z runs. The warning should name the folder, say it can't be written, and give the system's reason, such as "Permission denied". This should hold whether or not 7z's output is being read.

Right now runArchiver checks only that the step's working folder can be entered, then starts 7z in either wait or read mode. An `x` command with an `-o` folder the user can't write is handed to 7z unchanged. 7z can't create the subfolders, so each file fails with an ENOENT-style line that points nowhere useful. In wait mode nothing is read, so the user gets even less. The fix belongs before the process starts, next to the folder check, so both modes are covered at once. I'll pull the `-o` value out of the parameters, stopping at `--` so an archive path beginning with "-o" isn't mistaken for it. Then I check that folder. Only an existing folder matters here. A missing one is 7z's to create.

To test writability I'll actually make a file in the folder and remove it at once, rather than checking mode bits or calling access(). A real attempt catches read-only mounts and ACLs and returns the system's own wording through strerror or FormatMessage. On Windows the probe name is per process, and a leftover file with that name still shows the folder accepts files, so I treat it that way. The result is reported as failed, with the error intro and a line naming the folder.

The test is awkward because root can write anywhere. I'll fork a child, drop it to uid/gid 65534 when running as root, and have it skip with exit code 77 if it can still write the locked folder. The child runs the extraction in both modes and compares the exact warning, including "(Permission denied)". The parent restores the mode, checks the exit status, and asserts the folder stayed empty, which shows 7z never wrote into it. The header comment describing runArchiver's contract also needs a new paragraph for this case.